A long backward pass started from Python through the gradient helper cannot be stopped with Ctrl+C. It runs to the end before the KeyboardInterrupt shows up. The pass should notice a pending interrupt while it runs, stop, and raise the interrupt's exception, so users can abort an expensive gradient computation.

Today gradients_of walks the graph from root, seeded with grad or with 1 for a one-element root, and returns one optional gradient per leaf. Its comment says nothing about interruption. Judging by the symptom, the pass never checks for a pending Python signal, so a Ctrl+C only surfaces once the whole backward sweep has finished. The fix is to have the pass consult the interrupt probe periodically and throw whatever exception the probe supplies when it says stop. I'd rather do the check inside the pass than only around the call in the binding, because a check at the boundary cannot cut a long sweep short. The header comment should state that gradients_of now asks the probe and raises its exception.

Several things are still to confirm in the implementation. The check belongs between node steps, not inside kernels. Raising partway must still tear down the pass record, so that no half-accumulated state leaks. The inline overload that forwards to gradients_of probably inherits the behaviour automatically. A test should install a probe that signals stop after a few steps, then assert that the probe's exception propagates and that later passes on the same graph still work.